Restoring a find from an image that has been cut short since the scan can produce a bad file. This happens when the file is truncated, or the card is pulled mid-restore. The restore then writes zeros where the lost bytes were and names the result as a photo. The user believes the photo is recovered when it is actually lost. A find that reaches into bytes that can no longer be read should fail with a clear reason and leave nothing of itself in the destination. Finds that are still readable should restore normally.

Today CandidateWriter::write takes the bytes from CandidateBytes. For a plain range, that is a view straight into the mapping of the image. For anything else, it is the engine's extraction. Plain-range chunks are first prefaulted and then written with ::write. A mapped page past the current end of a truncated file, or on a pulled card, probably reads back as zeros rather than failing. A file cut short after the scan therefore gives a restored file with a tail of zeros, and nothing in the write loop notices. The temporary file is then given its final name.

For plain ranges I stop reading through the mapping. Each chunk is read from the medium with image_.read into a buffer of at most kWriteChunkBytes. That call fails with a reason when a byte cannot be read, so the file fails chunk by chunk as the loss happens, including a cut in the middle of a long file. The buffer is allocated with nothrow, and a failed allocation gives the out-of-memory message instead of throwing. Extractions are harder: the engine reads the mapping itself, and I cannot route it through read. So I note image_.unreadableBytes() before building CandidateBytes. After the write loop I fail with kImageShrankMessage if that count has risen, or if image_.stillHolds(info.end) says the image no longer reaches the find's end. The count covers the whole image, so a page lost elsewhere in the meantime also fails this file. I accept that, because one file to restore again costs far less than zeros named as a photo.

The short-write handling moves into a writeWhole helper. It retries on EINTR, and it fails on a negative return (with errno as the reason) or on a zero. The loop now advances by want once the chunk is fully written, because with a separate read buffer a partial write would otherwise leave the buffer and the image offset out of step. An early return through fail leaves the TemporaryFile unkept, so its destructor probably removes the partial file and nothing of the failed find stays behind.

The writer header's comment should now say that plain ranges are read with ImageBlock::read, and that extractions fail when the image lost pages or shrank. The test fixture ScannedImage needs a ScanMode parameter so that tests can produce both plain ranges (Precise) and extractions (SignatureRules).

A test should build an image with a small first find and a second find that starts on its own page. It should truncate the image at a point that is not on a page boundary, inside the second find's filler. That covers an extraction cut before the restore, a plain range cut before the restore, and a plain range of several chunks cut from shouldContinue between chunks. In each case the first file must be written intact, and the second must fail at row 1 with kImageShrankMessage. The destination should hold only the first file, and the reporter should end with RestoreEnded and a count of 1. For the plain-range cases, that exact reason assumes image_.read reports a cut short image with the same message, which I still need to check.